Two copies of the camera extension can currently both run and serve the same camera. This happens when a second copy of the binary is started from another location, so it gets a different bundle name and its own provider socket. Capture clients then see the same camera, with the same unique id, coming from two processes.

Wanted: a process that finds the camera already served exits with status 1. Its error message names the camera, its unique id and the pid of the serving process. Once that process has gone, a copy started afterwards serves normally.

Today the camera extension publishes its provider socket under the runtime directory's providers folder, named after its bundle name. I want to pin the behaviour down with a test in the camera extension command-line suite, next to the test that checks --help serves nothing. Two copies only collide on the socket path if they share a bundle name. A copy of the executable under another name, such as OtherCopyOfTheCamera, gets its own socket and so is probably not stopped by anything. What has to be unique is the camera's unique id, not the file name, so the guard has to be keyed on that id.

The check itself belongs in the extension's startup. It probably means some per-unique-id claim in the runtime directory that records the owner's pid and goes away when that process dies. Keying it on the socket name would miss exactly the case I care about. The claim also has to release cleanly when the owner is killed rather than shut down, because a stale claim would block every later copy. That part still needs a careful look when I write it.

The test runs in stages. First it starts a CameraProcess and waits for its camera. Then it copies the built binary into the scratch folder with cp under the other name and spawns the copy. It waits up to 30s and expects a normal exit with code 1. The stderr must contain the text: the camera "Quorvane" (unique id <kCameraUniqueID>) is already served by process <first pid>. If the wait times out, the failure message states that the second process is serving the same camera too.

After that, the test kills the first process and starts the copy again, writing stderr to the same file. It polls every 10ms for up to 30s until that copy's own socket, OtherCopyOfTheCamera.sock, appears, stopping early if the process ends. It then checks that the socket exists and that the process is still running. Each of these two checks prints the stderr so a refusal is easy to diagnose. The test needs <cstdlib> for std::system and <thread> for sleep_for.